The code base mixes layouts. Some switch cases put `case X: return ...;` on a single line, some long declarations and conditions run past the usual width, and the include order drifts. The code should read in one consistent formatter style so that future diffs stay about behaviour.

In `value_to_string`, the null, string, number_integer and number_unsigned cases each sit on one line with their return. The `default` case already opens a braced block on its own lines. Other files have the same pattern: `to_string(ShortLocateStatus)`, `string_or_number`, `describe` and `Error::display`. There are also one-line function bodies such as `is_digit` and `read_orders`, overlong conditions and declarations, misaligned trailing comments, and `<expected>` sorted out of order. This is purely layout. It probably comes from running the project's formatter with short case labels disallowed and a narrower column limit.

I am putting every return on its own line under its case label. I am not rewriting the switch into a lookup or any other form, because the goal is formatting only and the behaviour must stay identical. The null case still returns an empty string, and string and integer values convert the same way. The existing tests should pass unchanged. No new test is needed beyond confirming the build and the current suite.